Loading the game options at start-up hangs forever when the options path names a named pipe that nobody writes to, or certain devices. It should not wait in that case. Anything that is not a regular file, a folder included, should be treated like a missing file: the defaults stay, and the path is still recorded.

Today load_game_options resets the current tables to the defaults and then opens the path with a plain std::ifstream. Opening a FIFO for reading blocks until a writer appears, so start-up can stall with no way out. The checkpoint reader already guards against this by checking the status type before opening. That guard is inline, though, so the options loader gets nothing from it. I want one shared helper in the platform file-name code that opens only a regular file, following links, and otherwise hands back a stream in the failed state. The checkpoint reader can then use it in place of its own check. The options loader needs no other change: its first extraction fails, just as it would for a missing file, and the defaults are kept. A folder lands on the same path, and so does a status lookup that errors.

The test has to survive the bug it checks for, because a blocking open would hang the whole suite. So I move the fork-and-alarm pattern out of the checkpoint test into a reusable helper that runs a check in a child process and fails if the child does not exit cleanly in time. I convert the checkpoint test to use it. The new options test creates a FIFO at the config path and a directory next to it. For each one it expects the current tables to equal the defaults and options_path to equal the path given.